Several sources no longer match the project's formatter style. The kLagKinds table's columns are out of alignment, and the recordKinds comment in this header runs past the line limit. In other files, some calls, expressions and constructor signatures are wrapped in ways the formatter would not produce, and one include block is out of order. Running the formatter across the tree should give no changes, so that formatting checks pass and real edits stay easy to read in review.

In this header, the kLagKinds initializer has padding that no longer fits its longest entries. "duplicate" is one character wider than the column it sits in, so the third column's spacing is off. The doc comment above recordKinds has two lines far past the column limit, with the rest of the paragraph wrapped short around them. I want to reformat both exactly as the formatter would. The table gets realigned padding, and the comment gets refilled to the limit. The wording stays the same: the 30 % and 20 % thresholds, the median within 2 samples, and the kind names. This is whitespace only, so the strings, their order and the declarations are untouched.

The other files get the same treatment. In summarizeField, the values lambda call and the listMisses fprintf arguments are rewrapped. parseLag's ternary and the RampFinder constructor are reflowed, as are the dipSeconds, dipReach and smear expressions in passEnds. The startRamp comment is refilled, and <utility> is moved after <span> so the includes sort. The confidence expression in agreeWithMoisture is joined onto one line. I am not hand-tuning any layout the formatter would rewrite, because that would just fail the next check. No behavior changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing.